When the parameter list of a stored function is requested by name, the lookup takes the first function of that name outside the system schemas, preferring public, rather than the one an unqualified call would actually run through the search path. The parameters should match the function that really executes. Overloaded names and functions outside the search path must still resolve as they do now.

Today procedureParams runs one catalogue query. It matches proname against lower(:name), excludes pg_catalog and information_schema, sorts public first and then by oid, and takes one row. If the search path puts another schema ahead of public, the parameters returned can belong to a function the unqualified call never runs. I want to ask the server which function that call resolves to, by checking pg_proc.oid against pg_catalog.to_regproc(:name). As far as I know, to_regproc returns null instead of raising an error when the name is unknown or overloaded, and it also returns null when the function is outside the search path. In each of those cases I fall back to the existing query, so present behaviour is kept.

I only try to_regproc when the name matches a plain identifier pattern. Names with dots, quotes or other odd characters would be parsed by to_regproc as qualified or quoted names, and those still go to the general query. The tests should pin three things. An overloaded hub_over should give the first-created function's single parameter. The hub_away function in a schema outside the path should still give two parameters. An unknown name should still give nullptr.